Saving a map to a path that is at or near the system's path-length limit fails, even though the target path itself is valid and a short path in the same place saves fine. The temporary file used during a save is named by joining the folder with its own name, and that name can be longer than the target's, so the temporary file's full path goes over the limit. Any path the system accepts for the target should save, both as a new file and over an existing one, and should leave no temporary files behind.

Today `tempName` builds the full path as folder + "/" + `kTempPrefix` + pid + "-" + serial, and `makeTemp` passes that to `open`, including the `O_TMPFILE` case, which opens the folder by its path. `removeLeftovers` likewise calls `opendir` on the folder string. The target's own path can be exactly PATH_MAX - 1 bytes with a short last name, say five bytes. The temporary name is prefix plus pid plus serial, which is longer than five bytes, so its joined path goes over the limit and the open fails, probably with ENAMETOOLONG. Shortening the prefix does not fix this, because a target name can be a single byte. Calling `chdir` would change state for the whole process.

So I will open the target's folder once and do everything relative to that descriptor. `makeTemp` and `removeLeftovers` will take the folder's fd, using `openat(dir, ".")` for the unnamed file and for listing, and `openat`, `fstatat` and `unlinkat` for named files. `Temp::name` becomes the bare name inside the folder. The folder path is always shorter than the target path, so opening it fits. Whatever later links, renames or unlinks the temporary file into place still builds on the old joined name and needs a look: it should move to `linkat`/`renameat`/`unlinkat` against the same fd. Otherwise it breaks now that the name is relative.

The test should keep the 244- and 255-byte name cases, placed in a shallow folder, and add a deep one. I build nested 200-byte folders until no more than 256 bytes remain. Then a final folder sized so that "/" plus a five-byte name brings the path to exactly PATH_MAX - 1. Each component stays within NAME_MAX. Each case saves as a new file and over old contents, checks the bytes, and checks that the folder holds only the target.